Today the journal benchmark takes the best round of each batch on its own, so the with-journal and without-journal figures for tags and renames may come from different moments. They should be measured as pairs, the floor and the work taken close together, matching how the other benchmarks report. The reason is to get a fair cost of the journal. Putting renamed files back must not count toward any timing.

At present MeasureJournal fills four doubles, seeded at 1e30. Each round it keeps the minimum of tagBatch(false), tagBatch(true), renameBatch(false) and renameBatch(true), and after each rename batch it calls renameBack() outside the timed lambdas. The header is changing JournalFigures into two Pair members, tags and renames, with the batch without the journal as the floor and the batch with it as the work. The ID3v2, search and list-add benchmarks now go through Alternate with a setup callback that is not timed, so I follow that pattern here. The tags can use a plain Alternate(without, with, rounds).

Renames need the untimed setup so that every batch starts from the old names. I keep a `renamed` flag: each timed lambda sets it, and the setup calls renameBack() only when it is true. That way the first setup does not try to rename files that were never moved, which would probably fail. I can't be sure Alternate calls setup before the last timed run and not after it, so I also restore once more after Alternate returns if the flag is still set. The warm-up stays the same. Anything reading tagsWith and the other old fields has to move to the pairs. A test should check that the files come back under their old names.